Writing rows into a PostgreSQL table that already holds data has gaps. A row whose key already exists can only fail; there is no way to keep the existing row or to overwrite it in the same statement. When the server refuses a row, the caller gets only a message, so it cannot tell a duplicate key from a failed check, either for a single INSERT or for each refused row of a COPY batch. Output can only go out as UTF-8. Users want to choose another client encoding, such as LATIN1. A row with a character that encoding cannot hold should fail on its own with a clear message, and nothing of that row should be sent.

Today a recordset over an existing table probably sends a plain INSERT, or a COPY when fast_insert is on. A second row with the same key comes back as a unique violation and reaches the caller as a pgs_exception, which carries only message text. The server's SQLSTATE is known when the error arrives but is not kept, and rejected rows in a COPY batch are reported without it. There is also no way to ask for anything but UTF-8 on the way out.

For key conflicts I want two modes set on the recordset. In skip mode the existing row stays, which fits INSERT … ON CONFLICT DO NOTHING. In replace mode the new values overwrite the old ones, which means DO UPDATE against a conflict target. The target has to be worked out from the table's primary key, or from a unique index when there is no primary key. That needs the table's indexes when the recordset is opened, so the tests open a fresh pgs_database after the table exists, as a real run over an existing destination would. I keep this on the INSERT path only. COPY has no conflict clause, so the tests set fast_insert to false.

Replace mode has several edge cases. A key over (qty, id) must match only on both columns, so (1,'old',100) survives while (1,'new',1) is replaced by (1,'newer',1). If there is no key at all, every row is simply added. If every column is in the key, there is nothing left for DO UPDATE to set, so it probably has to fall back to DO NOTHING or a plain insert. In the test data those rows never collide, so all of them stay. A unique index over an expression such as lower(name) cannot be used as an inference target for plain columns. The server would reject the statement, so that key must be ignored and rows added normally. Replacing by the primary key must not hide a violation of a different unique index: inserting code 'a' again should still fail with 23505.

Every refused row should expose its SQLSTATE. The exception for a single INSERT needs it, and so does each pgs_rejected_row inside a pgs_rows_rejected_exception from a COPY batch. In a batch of four rows with one duplicate and one failed check, exactly those two come back, carrying 23505 (pgs_sqlstate_unique_violation) and 23514, and the other two are stored. Rejections may surface from append_record or from flush_rows, so the test collects from both.

For the client encoding, I think the connection itself should stay UTF-8 and each value should be checked against the chosen encoding on the client before the row is sent. That way a bad row fails alone with a message naming the column, the character and its code point, nothing partial reaches the server, and rows that fit arrive exactly as given. The message must read Column "name": character '€' (U+20AC) cannot be represented in encoding LATIN1. Characters outside the BMP arrive as surrogate pairs in wide strings, so the code point reported has to be the whole character (U+1F600), not half of it. Both COPY and INSERT must behave the same way.

The tests should pin down the final table contents for each conflict case through a parameterised suite, the exact SQLSTATEs for INSERT and COPY, and the encoding message text and stored rows for both insert paths. One of the new loops destructures std::tuple, so the file needs #include <tuple>.